The USB name report (class 02, code 06) is currently defined and parsed inside the routing protocol header. It describes the device's own USB ports, not routes. The routing code owns the byte positions, the "nothing attached" name, and the report type, so other parts of the program have to pull them from routing. The report should belong to the device's port description. Routing, whose canvas names its USB buttons with it, should keep using it unchanged.

The routing protocol header now holds the whole USB name report. It has the byte positions (name index at 7, length at 8, text from 9, a minimum frame length of 10, and the 11-byte "nothing attached anywhere" form with 0xFF where the name starts). It also has `nothingAttachedName()` returning "1", the `PortNameReport` struct with its `attached()` check, and `parsePortName`. None of that is about routes. It lives here, and the routing canvas names its USB buttons with it. Elsewhere, port counts are already moving to `Device::PortCounts`, and the dispatcher no longer knows about routing, so the name report should follow into the `Device` namespace.

I move the definitions to the device side and leave using-declarations in `Routing` for `nothingAttachedName`, `parsePortName` and `PortNameReport`. That way the canvas and any existing `Routing::` callers keep compiling without touching each call site. Re-qualifying every use would be cleaner long term, but it would widen the change for no behavioural gain. The byte-position constants are only used by the parser, so they move with it and don't need re-exporting. I should still check whether anything else referenced `NameIndexPos` or its siblings through `Routing`.

The parse rules must not shift in the move. Nothing comes back for frames under 10 bytes, frames not starting with F0 and ending with F7, wrong class or code, or name index 0. A length byte that runs past the frame is clamped to the bytes before F7. The 0xFF marker form yields NothingAttachedAnywhere. A test should pin each of these cases, plus `attached()` being false for the name "1". It should reach the parser through both the `Device` and `Routing` names.